The launch-image plug-in's "hide" does not fully retire fades that were already queued. Today a queued fade stops acting only while the plug-in is closed. If a page calls "hide" and then "show", an older fade, queued before that "hide", can still run later and fade out and remove the image that the new "show" just put up. The image that "show" puts back should stay until the next "hide", the next page load's fade, or a fade queued after that "show". Tests and the simulator should be able to read the plug-in's state without subclassing it.

Right now the plug-in's `has` flag is true from `pluginInitialize` or a "show" until a "hide". `hideViews` and `destroyViews` act only while it is true. `scheduleFade` queues work on the main queue that is never cancelled. When it runs it uses whatever views exist at that moment. So "hide" makes the fade a no-op only while `has` stays false. A "show" sets `has` back to true and builds fresh views, and a fade queued before the "hide" then hides and destroys them. Whether teardown also waits on the transition reporting that it finished still needs a look in the implementation. The documented behaviour should be that the views go either way.

Cancelling queued blocks is not an option, because the queue offers no handle for it. Checking `has` alone cannot tell an old fade from a new one. So I am adding a count of how many times "hide" has run. Each fade captures that count when it is queued. Every step of the fade acts only while the count is unchanged: the wait, the alpha animation, and the teardown after it. This is cheap and monotonic, and a `uint64_t` will not wrap in practice. "show" does not bump the count. That keeps fades queued after the last "hide" valid, and so are a later page load's fade and a fade queued after the "show". A "hide" that arrives while the alpha animation is running has to stop the completion from tearing down views made afterwards. That is why the check covers every step and not just the start.

The fields are `protected` today only so that tests and the simulator's `ReadableSplashScreen` can poke at them. I am moving them to `private` and adding read-only accessors for the image name, the asked-for visibility and the started flag. Then the test harnesses can use `PWKSplashScreen` directly. To get a started plug-in without views, they call `pluginInitialize` then `destroyViews`, instead of setting `has` by hand. The harness that needs a plug-in that was never started gets a setup option for it. The geometry tests can build real views with `createViews` under the launch image name the device asks for, instead of planting an image view. The simulator's shell must stop registering the subclass and hand out `PWKSplashScreen`.

Tests should cover several cases. In one, a fade is queued, then "hide" then "show", and the time runs past the fade: the image stays up. In another, "show" is followed by a page load, and that fade still takes the image down. In a third, "hide" comes in mid-animation: the completion leaves later views alone. The header documents that the image name is present exactly while the views are up, and tests should check that too.